The C9xxx firmware updater and the upgrade dialog log progress and errors through message resources that are picked by bare integer IDs such as 362, 367 or 297. Nobody can tell from the code which text a stage will show. A wrong number would quietly show the wrong message. Every message lookup should name the message it means, so the code is readable and reviewable. What users see in the log must not change.

Right now C9xxxUpdate::Update walks a static kStages table. Each entry pairs a member function with two numbers: the resource ID logged as busy before the stage runs, and the ID used when it fails. The numbers go 362/367 for entering update mode, 363/364 for the DSP ISP, 365/366 for erasing the bootloader, and 352–361 for the SS51, DSP, link, bootloader and boot ISP burns. They do not run in order, and 367 belongs to the first stage, so a misplaced digit would be easy to miss. The dialog side has the same problem with 297, 272 and 303–305.

I want the message IDs as named constants in a shared MessageIds header under a msg namespace, and I will include that header in both files. Something like msg::kUpgradeInit and msg::kUpgradeInitFailed makes the busy/failed pairing obvious in the table. I considered local enums inside each file, but the same IDs feed LogRes and resources::LoadMessageText in several places, so one header is better. Each constant has to keep exactly its old numeric value. The Stage fields are unsigned, so the constants must convert to unsigned without narrowing trouble. Grouping one stage per line also makes the table easier to read. A test should pin each named constant to its previous value, 362 through 367, 352 through 361, and 297, 272, 303, 304 and 305. It should also check that each stage still logs the same busy and failed texts as before.